Exporting a pane image has several rough edges. A name like "graf.v2" or "dot." gets no image suffix, so the write fails or lands under the wrong name. An existing file is overwritten without asking. Failure reasons come from the system in English, even on the Romanian screen. The save dialog can open in a folder the user can't write to. I want a correct final name before writing, a confirmation before replacing, reasons in the screen's language, and a sensible starting folder.

Right now completedName adds the filter's suffix only when the name has no suffix at all. So "graf.v2" keeps ".v2" and then fails in writeImage as an unknown format, and trailing dots or spaces stay in the name. writeImage puts only its own unknown-format reason in the requested language and otherwise passes Qt's system text through, which is English. Its language parameter is also a trailing default, so callers can forget it. I'll change completedName to strip trailing dots and spaces and to append the filter suffix whenever the current suffix is not a writable image format. I'll make language a required parameter that comes before the reason pointer. In writeImage, errno and the QFileDevice error map to a small set of causes: permission, disk full, name too long, missing folder, read-only, unknown format. Each gets an English and a Romanian sentence, and anything unmapped falls back to a "System message:" prefix plus the system text. A full disk needs the ResourceError fallback because its text is only "Unknown error".

Since the name is settled before writing, I can check whether the file exists and ask with replaceQuestion. The question and the failure box share messageTitle, and the dialog keeps DialogTitle. startFolder picks the program folder if it is writable, then the pictures folder, then home. Tests should cover the suffix cases from the comment, the language of each cause, and the starting-folder fallback order. Every writeImage call site needs updating for the new parameter order.